The diagnosis report reads awkwardly in several places, and in one case it misleads. A healthy reading shows the value as a long raw float rather than as the tool prints values elsewhere. Modbus exception codes appear in decimal, while instrument manuals list them in hex. Every exception gets the same advice to check the register map, even for busy, device-failure or gateway exceptions. And a slow instrument that leaves a second connection unanswered is reported as accepting only one connection. The report should read consistently and point the user at the actual fault.

Today `verdict_of` builds the "ok" verdict by dumping `doc["library"]["value"]` straight into the sentence. For a float that came off two registers, that dump gives the full double expansion, not the short text a person compares with the instrument's display. The rendered summary is moving to `format_value` for the same reason. So I want the verdict to take the number from `doc["library"]["returned"]` and print it through `format_value`. If `returned` is not a number, I pass NaN, and I still need to check how `format_value` prints NaN. I'll also reword the "ok" sentence so it starts with what the library reads and moves "the instrument answers as the library requires" into the next step. That lets the late-reply addendum name "the instrument" explicitly, now that it no longer follows a sentence about it.

For exceptions, the code comes from `e["code"].dump()`, which is decimal. Manuals and the Modbus specification write these codes as two hex digits, so I'll format them with `%02X` into a small buffer. The renderer's exception line gets the same treatment so the two never disagree. The single next step, "check the register map", is right for illegal function, address or value. It is wrong for the others. Codes 04 and 08 are failures inside the device, where the request itself is fine. Codes 05 and 06 mean the device is busy or still working, so polling less is the remedy. Codes 0A and 0B come from a gateway that cannot reach the device behind it. I'll branch on the integer code and keep the existing function-3 override last, so a reply on holding registers still wins.

The one-connection finding is the part that misleads. In `diagnose`, `one-connection` is added whenever the library read passed and the second-connection probe's outcome is anything but "reply". A "no-reply" from an instrument that is simply slow says nothing about a connection limit. I considered dropping "no-reply" from the condition entirely. But an instrument that answers the first connection promptly and then ignores a second one is exactly the one-connection case. So "no-reply" counts only when the `reply-times` probe got replies and `slow-replies` is not among the findings. Refusals and other outcomes still count as before. This relies on the reply-times probe having already run and been recorded in `doc` at that point, which I should confirm in the probe order.

Alongside this, the renderer prints the measurement in upper case and formats values through the same function. The function-3 probe description loses its parentheses so it reads cleanly when quoted.

Tests should pin down several things. An "ok" verdict for a float like one read from an instrument should show the short text, not the long expansion. Exception code 2 should render as "02" in both the verdict and the text output. Codes 04, 06 and 0B should each get their own next step, and a function-3 reply should still override them. For the second connection, "no-reply" with `slow-replies` present must not add `one-connection`, "no-reply" with prompt reply times must add it, and a refusal must add it regardless.